Building a job from coordinate text is done twice: once in the coordinate download writer and once in creating a job from ASCII coordinates. The two copies can drift apart. Both paths should build the job the same way from one definition, with no change in the jobs they write.

Today WriteCoordinateDownloadJob builds the job inline. It makes a CMorvelFileDoc, initialises a JobFileHeader, applies the transfer defaults to it, applies that header to the doc, reads the coordinate lines with ReadTransferCoordinateLines, and then calls ExportSelection on the staged job path. CreateJobFromAsciiCoordinates does the same steps word for word. I'll move that sequence into one helper, ExportCoordinateLinesJob, next to ReadTransferCoordinateLines. That is where the header include naturally belongs, and callers then stop needing JobFileHeader themselves.

The download path still checks FileExists(stagedRaw) after the export. It still removes both staged files on failure, so that check stays with the caller rather than going into the helper. The ASCII path keeps its StagedJobFiles commit. I should check that no other caller repeats the same sequence. A test should confirm that both entry points write the same job and raw data for the same input lines and defaults.